The CSV import preview accepts a header row of any length. A header that is megabytes long, or one with tens of thousands of empty columns, passes straight through. Each staged row keeps its cells under the header names, so an oversized header inflates every row. The preview should refuse such files with a clear message.

Today `_read_headers` returns the header record as written. It throws only "The CSV file is empty." or the reader's own parse message, and nothing bounds the header's size. Each staged row stores its cells keyed by the header names, so one huge header gets repeated across every row. I plan to cap the header at 64 KB, since real exports use a few hundred bytes. Past that, `_read_headers` throws a ValidationError with the fixed text "The CSV header row is too long (more than 64 KB).", and I update its comment to list that case.

The preview endpoint's refusal table should pin down two shapes. One is a single 4 MB column name followed by a valid data row. The other is 70000 commas, which gives many empty names. That second case reaches the same byte limit through the column count: each comma is one byte, so the row is past 64 KB even though every name is empty. Both must come back with exactly that message.